The Windows dialog tests drive a real file-open dialog just to check how a plain three-file selection becomes the file list and attempt count. That is the prompt's own logic, not dialog behaviour. The real-window suite should cover only what needs a real dialog, and its header should say so accurately.

Today Win32FilePromptDialogsTest has a ThreeFiles case. It types three quoted names into the open dialog, then checks that result is 0, that settings.FileList joins each name to folder with a backslash and separates them with semicolons, and that Attempted is 3. Nothing in that case depends on the dialog beyond typing names in. It only re-proves how the prompt turns a selection into FileList and Attempted, and it does so through a live window driven by WindowDriver, which is the slow and fragile part of this suite. The header comment also promises three files typed in.

I will drop ThreeFiles and rewrite the header comment. It should say the suite types two files into the open dialog and point readers to tests/job/FilePromptTest, where plain selection is proven over scripted windows. Before I rely on that pointer, I need to check that FilePromptTest really pins down multi-file joining, including the semicolon separator, the folder prefix and the Attempted count. If it does not, that coverage belongs there rather than here. I also need to confirm that a two-file dialog case remains in this suite so the header's claim holds. SendFileAs and the Help cases stay as they are.